The interface entry point handles a failed graphics probe itself: it records the "install DirectX 8.1" message, shows a message box and returns null. That failure path should live in one shared place, so its message and behaviour cannot drift, and the entry point should stay free of platform headers.

Right now DRUSK__GetInterface calls plat::GfxProbe. If the probe fails, it stores kNoDirectX with SetLastMessage, shows it through plat::MessageBox with MSGBOX_OK, and returns nullptr. That is the only reason this file includes plat_gfx.h and plat_msgbox.h and defines the message constant. I want one engine-level helper that probes and reports, and the entry point should just ask it for a yes or no. I'm putting the helper beside the other engine state rather than leaving the platform calls inline here, because then any other caller that probes gets the same message and dialog. With it, this file drops both platform includes and the string constant.

The behaviour has to stay exactly the same. On failure the entry point still returns nullptr before ResetEngineState runs and before any Engine is allocated. The helper must keep both the stored message and the dialog. A test should check that a failing probe leaves GetInterface returning null with the DirectX message as the last message, and that a passing probe still yields an engine.